The same hex-digit decoding routine is copied into the RTF tokenizer, the RTF picture reader, the color-notation parser and a radix-digit helper. These copies can drift apart. I want one shared definition that all of them use, with no change in what they accept or return.

Today the RTF tokenizer has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. ReadControl uses it for the two digits after a \' escape, and it stops reading at the first -1. The picture reader has a HexDigit with the same body, and so does the color-notation code. DigitValue repeats the same ranges inline before it applies its radix check. Four copies of one rule invite drift. For example, one copy could later start accepting a character that the others reject.

My plan is to put a single constexpr HexDigitValue in core/numeric.h, next to the other numeric helpers. Each caller includes that header and drops its local copy. I could instead keep the tokenizer's version and expose it, but the RTF module is the wrong home for something core code needs. The behaviour has to stay identical: both letter cases are accepted, and -1 is returned for every other character. DigitValue still compares against the radix, so 'a' stays invalid for radix 10. Tests should pin the mapping for the digits and both letter cases, and check -1 for characters such as 'g' and a space. A short \'4 escape should still stop on the non-hex character.